When a Gantt chart is laid out right to left, its header still keeps its blank corner at the right end. The chart area's vertical scroll bar has moved to the left, so the header and chart viewports no longer line up and scroll out of step. The header's corner should follow the bar to whichever side it is on.

Today `StandardScrollView::setTrailingMargin` always calls `setViewportMargins(0, 0, margin, 0)`, and `placeTrailingFiller` lays the filler at `area.right() + 1`. Qt keeps viewport margins exactly where they are given, whatever the layout direction, but it moves the vertical bar to the left in a right to left layout. So the header reserves its strip on the wrong side. I'll put the margin-setting into one helper that chooses the left or right margin from `isRightToLeft()`. The filler's x will be `area.left() - trailingMargin_` when right to left. I'll also override `changeEvent` so that a `LayoutDirectionChange` reapplies the margin. A margin of 0 needs no reapplying.

Mirroring the margins myself is simpler than trying to make Qt flip them. The comments on the trailing margin and the header's blank corner need updating to say which side is meant. The test switches the chart to right to left and processes events. It then checks three things: the header viewport and the chart viewport have the same x, both still move in step, and the pixel at (1, 25) shows the blank corner colour.